The C64 render tests turn a built tune into file contents in more than one way. One helper takes raw bytes and is called as asText(builder.bytes()). A second helper lower in the file takes the builder itself. A third test copies the bytes into a string inline. This is the same small conversion written three times in three styles, and a reader has to check each one. I want a single way to turn a built tune into the text written to a temporary file, used by every test that needs it. The tests should behave exactly as they do now.

Right now this test file has two helpers for the same job. asText takes a fixtures::Bytes and builds a std::string from it. It sits near the top, and the KERNAL-area and BASIC-area RSID tests call it on the result of .bytes(). Further down, just after the PAL/NTSC frequency constants, bytesOf takes a fixtures::PsidBuilder, calls bytes() itself and returns the string. The volume-register sample test uses neither. It holds the Bytes in a local and builds the string inline before handing it to dir.write. All three do the same thing: they hand dir.write a string holding the tune's bytes.

I could keep asText and have everyone call .bytes() first, or keep bytesOf. Every caller starts from a builder: kernalAreaTune(), basicAreaRsid(440.0) and volumeSquareTune() all return something with a bytes() member. So bytesOf is the better fit, because it lets callers pass the builder directly and removes the repeated .bytes(). That assumes all three return fixtures::PsidBuilder or something that converts to a const reference to it. The two tests that already call bytesOf show that for their tunes, and the three I am moving probably return the same type. The compiler will tell me if they don't.

The catch is ordering. In C++ a free function has to be declared before it is used, and bytesOf is defined after the two tests that need it. So I'll take the body of asText's slot and give it bytesOf's signature and body. Then I'll delete the later definition so there is no redefinition. The frequency constants stay where they are. The volume test's local Bytes variable goes away in favour of one line calling bytesOf(volumeSquareTune()).

There is little room for edge cases. bytesOf copies into a local Bytes and then into a string, which is the same work asText and the inline version did. Binary content with zero bytes is still handled by the iterator-range constructor, not a C-string one, so nothing gets cut short. Nothing outside this file should have depended on asText, since it is a file-local test helper. A quick search before deleting it is cheap, though.

No new test is needed. The existing tests are the check. The KERNAL-area test should still compare the booted and bare renders, or skip when the free ROMs are missing. The BASIC-area RSID test should still find 440 Hz within 2 * kBin and RMS above 0.01. The 6581/8580 volume-sample test should still load its tune. If those pass unchanged after the helper is merged, the change held.